Entering a document from the keyboard is clumsy. After opening or saving, the focus lands in the wrong place unless scanning is on. Scanning a code that is refused loses it awkwardly. The clerk cannot tell whether a repeated scan adds up. Changing the customer after lines exist says nothing about prices. All of this should guide the clerk.

Today formActivate puts the focus on m_barcode only when scanning is on, and otherwise leaves it wherever it happens to be. barcodeEntered returns early on a refused code without putting the focus back or selecting the text. Nothing tells the clerk whether cs_barcode makes a repeated scan add up. I want one place, declared in the header, that decides where entry starts, for use after opening and after a save. It picks the scan box if the barcode panel is visible. Otherwise it picks the partner field, if that field is enabled and visible, the document has no lines and no partner is set. Otherwise it takes btnOldGoods if enabled, and as a last resort the grid. A second declaration sets the box's placeholder and tooltip from cs_barcode.

The spec gains partnerChangeNote, a per-window text that is said when the partner changes while lines exist. An empty note says nothing. For sales, the note says that prices already entered stay as they are. Tests should pin down the focus target in each case, that a refused scan stays selected, and that the note appears only when there are lines.